CompareNlhBlocksByTime, the helper that orders NLH blocks by time, is declared in the handler's header, so it is part of the public interface. It is only an internal detail of the handler. It should become internal to the implementation file, so the header exposes only what callers actually use.

Right now the header declares CompareNlhBlocksByTime, along with the comment describing its contract: both first columns must be "Time" with values, and the earlier table must end before the later one starts. The definition sits in the source file just after the anonymous namespace closes, so it has external linkage. The function reads the first column of each record. It returns false if either record has no columns, if either name isn't "Time", or if either has no values. Otherwise it returns true when the leading double of the earlier record's last value is strictly less than that of the later record's first value. I'll move the definition inside the anonymous namespace, next to at and leadingDouble, and carry the comment with it. I'll also drop the declaration from the header. An anonymous namespace fits better than a static keyword because it matches how the file already hides its helpers.

The behaviour stays the same; only the linkage changes. I still need to search the project for any other callers of this function, including tests, because they would stop linking. Any test that calls it directly has to go through the handler instead. Such a test should still pin down the strict less-than when the two times are equal, and the false results for empty columns or a first column not named "Time".